The Rgb component struct sits in the 16-bit pixel-layout header, so image code such as BMP/PNG encoding and reading has to pull in pixel-format machinery just to name a colour. Rgb should be a shared, layout-independent colour type that those modules can use on their own.

Right now this header declares Rgb (three uint8_t components with a defaulted operator==) next to PixelLayout, RgbToPixel, ScalePixel and PixelToRgb. Anything that only wants 8-bit colour, such as an RGB image used by the BMP and PNG code, has to include the layout header to get it. The image encoders are probably moving to take an RGB image instead of a FrameView, since the tests now call EncodeBmp24(FrameToImage(...)) and read into RgbImage. That makes this dependency the wrong way round. I'll move Rgb into base/colour.h and include that header here, so PixelToRgb keeps returning Rgb and its existing callers still compile.

I'm not adding a forward declaration, because PixelToRgb returns Rgb by value. Including the new header is the simplest way to keep its signature unchanged. The new header needs to keep Rgb in namespace boxedit with the same fields and defaulted equality, or the tests that compare components will break. I still need to check the includes in every file that names Rgb. For tests, the existing round-trip checks (a layout pixel through PixelToRgb, then a BMP read back into RgbImage) should keep passing unchanged.